When a game download fails for a network reason, such as a dropped connection, the whole update fails today and the player has to start it again. The launcher should wait a short, growing pause and retry the download by itself a limited number of times. While it waits, the download page should show which retry round is pending in place of the time left. The player's own pause must keep working during that wait.

Today a negative code in OnFileFinished goes three ways. A SHA-256 mismatch is refused. Other failures except kWriteFailed may fall back to FetchWholeInstead. Everything else fails the state. A transient network error therefore ends the game flow at once.

I'll add RetryLater ahead of the whole-file fallback. It applies only to the game flow, only while result is not negative, and only when IsTransientFailure says the error is transient. The launcher's own files keep the old path. If a round is already waiting, every further transient failure in the game flow is absorbed by that round, because the retry queues the whole download again through BuildDownloads. Finished files survive through the resume records and the MD5 checks, so I don't need per-file bookkeeping.

Rounds stop at kReconnectAttempts. The pause comes from ReconnectPauseMs and the flow's reconnectPauseMs setting. RetryWhenDue runs from Tick, and Tick must not finish while a round waits. If the player has paused the files, queuing would lift that pause. In that case I pull the deadline forward and tell the view the wait ended, so the round starts on resume.

Exit clears the waiting flag. The view gets DownloadReconnecting, which needs wiring through PostingView, MainForm and TabAssetDownload, with round 0 meaning the wait ended. The fixtures get a short pause so tests don't wait long. Tests should pin down three things: a transient failure recovers, the round limit still fails the flow, and a pause during the wait holds the retry until resume.